Several test and source files no longer match the project's clang-format style, so anyone who runs the formatter gets unrelated whitespace churn in their own work. In this pipeline test file, many lines run past the column limit: long EXPECT_EQ calls, backend.enqueue calls with tool-call lists, and entries in the table-driven case arrays. I want the file, and the others that drift the same way, to look exactly as the formatter would write them, so a format check stays quiet and future changes only show real edits. Test behaviour must not change at all.

The tests compile and express what they should. The problem is only layout. Many statements were wrapped by hand, or not wrapped, in ways the formatter would not choose. Examples include the EXPECT_EQ on the echo run that sends " so ", the enqueue that scripts calls "A" and "B" against "remote", the assistant message appended to the expected second conversation, and the partials comparison. Several of these are longer than the limit. Others break at a point the formatter would not pick. Running the formatter over the tree rewrites them, so any unrelated change picks up this noise unless the files are brought into line first.

I want to apply the formatter's own output rather than fix lines by eye. A hand pass would likely keep small mismatches, and the point is that running the tool afterwards leaves the files untouched. In practice this means a few patterns. When a call's arguments do not fit after the open parenthesis, the first argument drops to the next line with a deeper indent, as in the enqueue and assistant cases. The partials EXPECT_EQ moves its whole QStringList to a second line instead of splitting the list. The finalize EXPECT_EQ in finalizeTrimsTheEndsOnly breaks right after the open parenthesis because the std::get expression alone almost fills the line.

The case tables in stopsOfferingToolsAfterSixRounds and failuresComeBackAsErrors need the most care. Once an aggregate entry has to break, the formatter puts each member on its own line: the name, the EscalationKind, the reply list and the expected text. Entries that fit on one line, such as "last turn with text", stay on one line. The tables will therefore look uneven, and that is expected. I should not try to make them uniform by hand, because the formatter would undo it. The QCoro::waitFor call in the six-rounds loop also rebreaks, this time after the equals sign.

The same drift exists in other files. There is a session detail view test with its own case table and a ternary conversation, a session controller whose constructor initializer list has to move to leading commas, and an MCP client. In the MCP client, a comment sits inside the initializer list between two members. With leading-comma style the formatter leaves a lone comma before that comment, which looks odd. It still needs a look whether to accept that or move the comment. A few places go the other way. For example, a connect call in the session controller now fits on one line, so it should be joined.

Nothing semantic should move. The QStringLiteral contents, including the exact error texts such as "Could not parse the backend response: backend returned an empty response" and the tool-call limit message, must survive byte for byte. The order of expected partials and of conversation messages must stay the same. So must the case order in each table, and the counts asserted, such as the six tool calls. I will compare the files with whitespace ignored to confirm that only layout changes.

For verification, no new test is needed. The existing suites should pass unchanged. The real check is that running the formatter again over these files produces no further edits. If the project has a format-check target, it should come out clean for them.